The unit-linking death tests are split into many small fixture-based cases: one for a source refusing an upstream unit, one for the output limit, one for the callback endpoint's ten-source cap, one for mismatched data types, and one for equal I/O kinds. Each death test forks the process, so this granularity slows the suite and scatters related checks. I want them folded into two cases. One covers exceeding link limits. The other covers units whose data types or I/O kinds cannot be joined. Every existing assertion and expected log message must stay exactly as it is.

Right now the death tests use an empty fixture alias, UnitLinkDeathTest over ::testing::Test, and five TEST_F cases. SourceAcceptsNoUpstreamUnit expects "reach max input size! 0 >= max:0". OutputLimit expects "reach max output size! 1 >= max:1" after a second addOutputUnit on an RTP source. CallbackEndpointTakesTenSources expects "10 >= max:10". DataTypesThatShareNoBit checks both the output-side and input-side mismatch messages. EqualIoKinds checks endpoint-to-endpoint links. The fixture adds nothing, so plain TEST with the same suite name still keeps the "DeathTest" suffix gtest uses to order these cases first.

I plan to group by failure category. The three limit checks go into one case, LinksPastTheLimitAbort. The data-type and I/O-kind checks go into UnitsWhoseDataTypesOrIoKindsCannotMeetAbort. Two of the old test names become short comments inside the bodies so those blocks keep their intent. The header comment gets extended to say a wiring error is either too many links or units that cannot meet.

Merging bodies causes name clashes. The first limit block declares a stack ProbeSourceEM named src. The output-limit block declared a unique_ptr also named src, so I rename it rtp and update its two uses. In the second case, h26x and dep from the data-type block don't collide with the sink and src declared by the I/O-kinds block, so those can stay. Order matters a little. Each EXPECT_DEATH runs its statement in a child, so the parent never actually links src to other or overfills the endpoint. The non-death rtp->addOutputUnit(a) does mutate the parent, but nothing later depends on rtp. The callback loop links ten sources in the parent before the eleventh dies in the child, and since it comes last in its case, nothing follows it. Destruction order of the linked units at the end of the case should probably be fine, as each unit outlived its partners before too, but it's worth a glance at the destructors.

The tests should keep pinning exact message text: function name, the unit.cpp location with a numeric line, the counts and limits, and the asymmetry where the input-side data-type message has no "0x". I won't touch those regexes. After the change I'd run the suite to confirm each EXPECT_DEATH still matches. I'd also check that no other file references the old fixture name, for example a test filter in build scripts.